The network simulator is too slow to use as a throughput benchmark. It builds and compares full table images after every run and at every hand's end, and it lets only one step of a bot's move delay pass per pass of its main loop. Both costs hide what the network itself costs. I want a way to skip the comparison, which users turn on with `--no-compare`, and I want bot delays to pass right away so the host plays on until a person must move or the hand ends. Checking mode must still report mismatches as it does today.

Right now, each time the main loop sees `tmOpoznijBota` running, it fires `tmOpoznijBotaTimer` once and then goes round the whole loop again before the next bot step. A hand played only by bots moves one step per full pass. I want to fire the timer repeatedly, as long as it stays on, so the host plays its bots through in one go. I cap this at 1000 steps. If the timer keeps rearming for some reason, the loop still falls back to the outer loop, just as it does today, and does not hang. Because the host can now send several runs before the clients pump, the `obrazy_` queue has to hold more than one pending image. It already works as a queue indexed by run, so that should hold, but I want to confirm that clients still consume the runs in order.

The comparison cost comes from `ObrazStolu`. It builds a text of the whole table in `PrzedWykonaniem` for every run, again for each client after that run executes unless the run ends the hand, and again for the host and every active client at the end of a hand. With `o_.porownuj` false, I store an empty text in the image, skip the per-run check, and loop over an empty client list at hand end. `wynik_.porownania` then stays at zero. The `koncowy` flag and the timestamps are still recorded, so the latency percentiles keep working. I prefer guarding each call site over making `ObrazStolu` cheaper. The whole point of the flag is to leave the network path as the only thing being measured.

A test should pin down three things. A run with `--no-compare` must finish every hand, report zero compared tables, and still produce latency samples. A run without the flag must still count comparisons and catch a deliberately diverged client table. Draining bot delays at once must not change the number of hands played or the people's moves counted.